The tests reach into the main window's widgets through its public members: main.cmdGraphic, main.pnlMsg, main.WaveControl, main.loopPoints, main.slSlowPct[0], and others. This ties every test to how frmMain declares its controls. Any reshuffle of those members, such as making them private or moving them behind a form object, breaks a long list of unrelated test files.

The tests should find the main window's controls the way a user or inspector would, by the control's name. They should keep checking the same things: the wave view button, message panel text, the media control's interval and range, and the timers.

Today the wave view side test clicks main.cmdGraphic, reads main.pnlMsg->text() and asks main.WaveControl->updateInterval() directly. The slow-play, trim and speed-and-pitch tests do the same with WaveControl, tmrLoopDLL, loopPoints, pnlLoopLength, slSlowPct and txtSlowPct. Every one of these reads depends on frmMain exposing those widgets as public data members. That coupling is what I want to cut, so the window's internals can change without rippling through the tests.

I'll go through a small shared test helper in tests/support/named_control.h: a typed lookup, control<T>(main, "name"). It finds a child by object name and casts it to the expected type. Array-style controls get names such as "slSlowPct(0)". I prefer this to adding per-widget getters on frmMain. Getters would just move the coupling into production code and grow with every control a test touches. A name lookup also mirrors how the controls are identified in the form. It needs each widget to carry a matching objectName, including the indexed ones, and I still need to check that frmMain sets them. The helper should fail loudly, not hand back null, when a name is missing or the type is wrong, so a typo becomes a clear failure instead of a crash.

The assertions themselves stay identical. The wave view still loads once, shows again after the close box, clears the message panel, and keeps a 100 ms update interval. The series counts stay at (88200 - 1) / 20 and, after reload, (132300 - 1) / 20. Calls into frmMain's behaviour, such as main.graphicEnableToggle(false), main.auxiliaryFormAdjust() and main.waveView(), remain member calls, since those are interface rather than widgets. Each touched test file gains the helper include. Where a line grows too long I'll rewrap it for the formatter.